The shared program state reuses the same number arrays for unrelated jobs. NumberSelected holds the search board's marks, and the system window also writes its entered numbers into it. SearchNumbers holds both the search's marked numbers and the forecast's flags. So one window can pick up what another left behind. A number search run between a forecast and opening the matrix list can change what the list receives, and entering numbers in the system window can disturb the board. Each array should have a single meaning, and range and scratch fields that nothing needs to carry over should stop living in shared state.

Today ProgramState says it outright: each number array's meaning "depends on its last writer". The forecast flags forecast numbers in SearchNumbers, and the number search then fills that same array with its marked numbers in ascending order. The system window stores its i-th entered number in NumberSelected, which is also the search board's 0/1 mark array. Alongside these, the state holds RangeFrom, RangeTo, RangeSpan, ForecastBase, CheckDrawRecord, PositionOn, MethodPosition, MethodKind, SlipX/SlipY, CurrentCombo, ForecastRow, Diametral, MatrixFiles and EnteredDate. Tests such as tablesOfOneDraw and tablesOnTheBundledArchive assert on some of these, which makes them look like hand-overs even though they are probably just working values of one window.

The fix I want is to split the arrays by meaning rather than to add ordering rules about who clears what. NumberSelected stays the board's marks. EnteredNumbers holds what the system window takes in. ForecastFlags holds the forecast's per-number flags, next to ForecastNumbers. SearchNumbers becomes only the search's ascending marked list. CommentLines shrinks to the system's ten comments. The search's listed hits, which used to share CommentLines, move into their own SearchHitTexts. The forecast clearing the search's hit count and largest delay was another side effect of this sharing, and it should go. The range fields and the other scratch values become locals in the windows that use them, so they no longer appear in the shared struct.

I need to track every reader and writer. The forecast and the Presenti matrix-list path should read ForecastFlags. The Ridotti hand-over should read EnteredNumbers. The search report should read SearchHitTexts. Each place that read RangeFrom/RangeTo, PositionOn, SlipX and the other dropped fields needs its own local copy, which I still have to find one by one. The bound for the hit texts changes: they used to sit in a 5001-line vector, and now they are a growing list. I have to check that the report still lists only the hits it used to.

In this test file, the asserts on RangeFrom, RangeTo, PositionOn and ForecastBase go, because those are no longer observable state. The golden-text and grid checks already pin the visible behaviour. forecastShowsAndPrints should check ForecastFlags[88] is 0 and ForecastFlags[70] is 1. ridottiHandsOverTheForecast should read the six numbers 4, 15, 22, 38, 61, 77 from EnteredNumbers.

Elsewhere, the tests should pin the isolation itself. Entering 90, 1 and 2 in the system window must leave the board's marks (1, 45 and 90) and their red colours untouched. A number search between PREVISIONE and SISTEMI must not change the "12 NUMERI 28 SESTINE" list. A bench that sets only ForecastFlags must still trigger the too-few-numbers message.